Encoding a PNG copies the compressed image data several times: each slice's output is copied into one buffer, and that buffer is copied again into the file. After writing, the data is read once more to compute the IDAT checksum. On large screenshots this wastes memory and time. The compressed rows should be written straight into the file buffer.

Right now DeflateRgbRows returns a fresh vector. Each slice's output is copied into it, EncodePngTuned copies it into the file through PutChunk, and PutChunk runs CRC-32 over the whole stream on one thread. The slices are already compressed in parallel, so the fix is to have the caller pass its output buffer and get back a CRC. Each slice computes its own CRC on its own thread. Joining them with crc32_combine is cheap, much cheaper than summing the whole stream serially. The return becomes a bool, since an empty result can no longer signal failure. I drop the default tuning argument because the signature now has out-parameters.

EncodePngTuned then writes a placeholder length and "IDAT" first, and patches the length and CRC in afterwards. Streams longer than the 2^30 chunk limit still fall back to copying and splitting. Tests should check byte-identical files for both deflaters, a single and a multi-slice image, and an empty image returning nothing.